Reading an exported directory file back in is only possible through the command-line write-plan code today. Other parts of the program that need to load an exported file cannot reuse it. The routine should sit with the import code so that any caller can use it.

Right now the write-plan source defines ImportExportedFile. It sets ImportOptions with lineSeizureChoice set to 4, wraps the QIODevice in a CsvLineReader, takes the first line as the heading, and hands everything to ImportRecords with a target of the directory, the message boxes and false. Because of this, the write-plan file pulls in the Directory and DirectoryImport headers only for this one helper. The routine is really import logic, so I'm moving it unchanged into the import source, next to ImportRecords and inside the tobrisk namespace. I'm declaring it in the import header with a comment that describes the exported layout and the return value. The header also needs a forward declaration of QIODevice so it doesn't have to include Qt headers.

The body stays the same word for word, so behaviour shouldn't change. One edge case stays as it is: an empty file gives an empty heading through value_or. Anything that used to call the function through the write-plan header will now need to include the import header; I still need to check which callers those are. A test should confirm that importing an exported file gives the same directory contents and left-out count as before.